In the error list, F4 and Shift+F4 do not continue from a message the user has just clicked. After a click, they should step to the next or previous message that gives a line, counting from the clicked row, and the clicked row should show as current. Once a run is stopped, no row should stay current.

Today RowsBoxClick finds the row under the pointer with ErrorLineAt and jumps to its target, but it never touches List.CurrentRow. F4 and Shift+F4 probably step from CurrentRow, so after a click they go on from whatever row a key last chose. ShowRunStopped resets ErrorListTop but leaves CurrentRow pointing into a list that no longer has messages. The fix is to set CurrentRow to the clicked row k once k is known to be valid (k < 0 still returns early), and to repaint RowsBox so the highlight moves. ShowRunStopped should set CurrentRow to -1. I set the row whether or not the click lands on a row that gives a line, so it should count even when GoToClickTarget has nowhere to go.

A test should click rows at different scroll positions and columns, including row 0. It should check that CurrentRow equals the clicked row, that F4 or Shift+F4 then lands on the expected row, and that the expected document and caret line result. It should also check that CurrentRow is -1 after ShowRunStopped.